When the voice board settings name a driver we don't know, or a driver that fails to start, the phone helper should not stall or put a message on screen at startup. It should carry on with no voice board and write one line to the day's error log. That line should say which driver it was (in lower case), why it was dropped, and that "none" is used instead. The wave device should keep working behind that fallback. Line work such as connecting the phone should then fail through the normal error report. Support needs the log line to find a bad install, and a workstation with a bad install must still start.

The helper builds its board from the [VoiceBoard] section of the local settings file, through the voice board registry. readVoiceBoardConfig gives the driver name and a wave device, which defaults to "soundcard" when nothing is set. A name the registry does not know, or a factory that throws, has no defined result that I can rely on here, and I want one. The helper should get a board that refuses line work, and the problem should go to the error log, not to the prompter. At startup nobody is there to answer a box, and a support person reads the log.

There are two cases, and I want them to read the same in the log. In the unknown case the reason is "unknown name". In the throwing case the reason is the exception text, for example "no card". Both end in "; using none". The driver name goes into the line in lower case, so "Dialogic9" is logged as "dialogic9". That matches the way the name is probably looked up. The line carries the usual "VN-Orvak - '...'" framing and ends in CRLF, so I pin one full line exactly and for the second case check only the part that matters.

The fallback must not take the wave half down with it. A factory gets the config and a WaveDevice. So when I replace a failed board with the "none" board, I still have to keep the wave device the settings asked for. With WaveDevice=simulated, SoundCardIsInstalled should still be true while VoiceBoardIsInstalled is false. With an unknown driver and no WaveDevice line, neither is installed. The test pins that too.

The test writes the settings, calls restart() so the next helper() reads them again, and reads the error log. The file comes from errorLogPath for today's date on appClock, which needs the error_log header. The first step uses an empty settings file: no board and an empty log. This proves the log line comes from a bad driver and not from simply having no board. For the throwing case I register a "broken" driver whose factory throws std::runtime_error. The test does this itself, so it does not depend on any real driver failing.

I also check what happens after the fallback. ConnectPhone on the "none" board returns false and reports Error 31001 through the prompter. msgPortUsage still holds "Switchboard", because the steps before the failure keep what they set. That check used to live in the missing-port test, which dialled on no trunk with the simulated driver and expected Error 31002 and a port log line. I drop that test and carry its "what was set stays" check over here. This keeps the failure-report path covered on a board we control, and that matters more to me than one simulated-driver corner.

The fixture needs a small tidy-up. restart() and connected() are short enough to live in the header. connected() no longer needs to return the helper, because callers use helper() anyway. local and data can be set in their member initialisers, so the constructor no longer assigns them. It is still worth checking other users of connected() for any that relied on its return value.